The test for a new game's opening state checks the score, the level label and the window position. It does not check the per-kind record of drawn items. A new game should begin with every kind at zero, since no Suerte has been played. Without a check, a leftover or wrongly seeded draw record would go unnoticed.

The opening-state test already confirms that `state.puntuacion` equals 100 + 10 * 7, that `stopHidden` is 1, that the "nivel" label reads "7", and the form's twips rectangle. It says nothing about the "sorteado" field in `form->fields()`, which probably records how many times each kind has been drawn. If that field carries over from an earlier game, or is seeded with nonzero values, later Suerte logic may treat kinds as already drawn from the very first turn.

I'll read "sorteado" as a JSON array and assert that indices 1 through 7 are each 0. Index 0 looks like an unused slot in a one-based layout, so I leave it out rather than pin a value I'm unsure of. If the field is missing or is not an array, `toArray()` gives an empty array and `at(k).toInt()` gives 0. The test would then still pass, so I need to confirm that the form really exposes "sorteado" under that key. I keep the check inside the existing opening test, because it describes the same freshly started state.